The seeded week-long wake-up test drives each scheduler with real worker threads and polls for quiet with a wall-clock deadline. A seed's run therefore depends on timing, can fail only because the machine is slow, and cannot be replayed step by step. The scheduler now takes its clock ticks, session changes and the hidden button as stepped night events, so the test must follow that. The week should run deterministically on the test's own thread. A night the user deliberately sends to sleep after a recording has begun should not count as a missed recording.

Today each `Scheduler` in the week test takes the threads it started and runs each one on a real `std::thread`. It counts them in an atomic `running` and joins them in a destructor that first calls `StopWaits`. `Settle` loops with a 20-second steady-clock deadline and sleeps 200 microseconds between passes. It treats the scheduler as idle when no scan is busy or pending, no thread is queued, nothing is posted, and the number of `KelmarTimer` waiters equals `running`. The sleep callback decides whether it was asked on the dialog's thread by comparing `std::this_thread::get_id()` with a stored id, and the countdown's request travels through atomics. None of this is deterministic. A slow run can hit the deadline, and wait order depends on the scheduler.

The week already owns the clock, so I want the workers to run in step with it. For a started thread whose proc is `CScheduleArming::ThreadEntry`, I call `m_arming.Arm()` at once. If the arming set a timer, I begin a wait on it through the fake timers and keep the `Armed` value. Any other proc, such as a sleep request, runs inline. While it runs, an `inWorker` flag is set, and that flag answers the question the thread id used to answer. A separate pass ends waits: every kept wait whose timer `WaitWouldEnd` reports as fired or taken over gets handed back to `m_arming.Wait`. `Settle` then runs started threads, ends waits, and returns once nothing ended, no thread is queued and nothing is posted. Otherwise it delivers the posted messages and goes round again. I keep a guard, now a cap of 1000 rounds instead of a time limit, so a loop that never settles still fails with the same message. I could keep real threads and just tighten the polling, but that keeps the timing dependence and the join-on-destruction dance. Stepping inline also lets the atomics and `<thread>`/`<chrono>` go. `LimitWaits` has no purpose once no thread blocks. The destructor goes too.

The scheduler's event entry points have probably moved to stepped night events, since the suspend-countdown test now uses `m_events.Step(NightEvent(NightEvent::hiddenButton))`. So the session-away start becomes a `sessionChange` event with `WTS_EVENT_CONSOLE_DISCONNECT`, and the hidden button becomes a `hiddenButton` step. The clock tick no longer fires every step. It fires only when `NextTickMs` reports a due tick of zero milliseconds, so the window's timer follows the night's rules instead of the test's cadence. I still need to check that this cannot skip a tick the old code relied on.

With deterministic stepping, one accounting gap matters. When the user sends the PC to sleep after the host has begun a recording but before its report, the recording is neither reported nor cut by the scheduler. It should count as caught, because a program may not refuse the user. I add a `takenByUser` mark. It is set when the sleep is by the user, the recording is unreported, its report time is after the down time, and the down time is not before the start minus the lead. `Caught` accepts it.

Edge cases: a wait taken over by a newer arming must still end, which `WaitWouldEnd` covers. Erasing while iterating must not skip entries, so the index advances only when nothing is erased. A sleep request run inline must not be mistaken for the dialog's own. The unused `m_seed` member can go.

The test should pin down that every seed in the default 1–3 range settles within the round cap, that a dialog-thread sleep still leaves the console's suspend notice unheard, and that user sleeps after a recording begins no longer count as misses.